Failures in the attempt-running path are each reported in a different way. Accommodations problems come back as a possibly empty string, and a failed result-file start carries a bare error field. Both should follow the project's common success-or-failure result style. The wording of the messages users see should stay the same, and the "result not saved" notice should still be printed.

Today runAttempt takes a QString from applyAccommodations and treats an empty string as no problem. It then prints start.error when startKeptAttempt returns no keeper. Other callers are moving to Result<void> with reason(). That includes writeFileAtomically, applyLabLayout and closeDeclinedAttempt. So applyAccommodations will return Failure{read.problem} when the accommodations file is damaged. The caller then checks the result and writes applied.reason() to stderr. The extra time is still applied in both cases, because the damaged file is named and then ignored. I could have kept the string and only renamed things, but then the "empty means fine" rule would stay implicit.

For the start failure, KeptStart's keeper now probably carries its own reason. I wrap it in resultNotSavedNotice so the user still gets the full notice rather than a raw file error. DirectBackend::startAttempt needs the same two edits. The test should pin down that ok() and an empty reason() both match whether the file was undamaged.